The Alembic reader and loaders should handle hierarchies of any depth: long joint chains beside a camera and mesh, and shapes buried under thousands of transforms or tens of thousands of plain objects. To test this, the archive writer in our test helpers must be able to produce such files. Today it can only write a fully nested tree and walks it recursively, so a chain deep enough to matter overflows the stack before the reader is ever exercised. Tests need a way to build arbitrarily deep chains cheaply, and the existing way of writing archives must keep working as it does.

Right now `ArchiveWriter::writeObject` builds the top compound (with the schema property when there is a schema name), then recurses into each of `o.children` to get their groups, writes the header block with each child's name and meta plus 32 bytes of zeroed hashes, and groups the lot. `write` wraps the top children in an object named "ABC" and writes the archive around it. To build a chain, a test has to nest `Object` values inside one another's `children`, and both the recursive write and the recursive destruction of that nested value grow with depth. At 50 000 levels that cannot work.

The fix is to split `writeObject` in two. One part writes an object given children that are already written: it takes the child `Object`s only for their names and meta, which go into the headers, and a parallel list of their group offsets. `writeObject` then becomes "recurse into the children, then call that". With this in place, a chain can be written bottom up in a plain loop: write the leaf, then for each level from the last to the first write it over the single object below it. The levels' own `children` are ignored, so a test keeps them in a flat vector and never nests anything. I considered just making `writeObject` iterative with an explicit stack, but that still needs a nested input value, and that value's destructor would recurse anyway.

The archive tail, meaning the version words and time sampling, also has to be split out of `write` so that it can wrap a top group written this way. A variant of `write` then takes top-level child objects alongside their already-written groups. Order matters: the groups must line up with the children in the headers. The compound is always first, then the child groups, then the header data, just as now.

Tests should check that a 400-level chain reads back with the right depth, full name and parent links, and that the camera and mesh under 1000 translations end up at the summed offsets. They should also check that 50 000 plain levels load, and that a 300-joint chain beside the shapes does not hide them. The old test that expected deep hierarchies to be refused has to become a test that they are read.